When the user CRC file can't be opened, this code only prints the error text. That failure never reaches the run's overall outcome or the system log. The fast-mail check also tests bare hex masks. File-open failures here should be reported and counted like they are elsewhere, and the flag tests should read by meaning.

GetUserCRC prints strerror(errno) and the file name with printf when the open fails, then returns. Nothing records that the run went wrong, so a caller or exit status has no way to know the fast-mail user list was never loaded. The link and directory-list code is moving to ReportFileFailure for the same case. I'll use the same call here, with the "opening" verb and the name, so the message stays consistent and the failure is probably counted through run_failure. That means including files.h and run_failure.h. The buffer-setup message stays a plain printf because it isn't fatal.

WantsFastMail tests Attribute against 0x10, and AreaFlags and AreaFlags2 against 0x10 and 0x02. The shared header now names these bits kMsgReceived, kAreaFastMail and kAreaFastMail2, and the packing code already uses other names from the same block. I'll swap in the constants with the exact same values, so the logic doesn't change. A test should check that a missing CRC file marks the run as failed. It should also check that WantsFastMail still returns 0 for received messages and for areas with neither fast-mail bit set.